This file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and one line in the save-folder creation code runs far past the column limit. The file should be brought back in line with the formatter style so formatting checks stay clean and diffs stay readable. Behavior must not change.

Two spots in this file break the formatter's rules. In the include block, "core/system/clock.h" and "core/settings/shutdown.h" come before "core/queue/download_manager.h" and "core/settings/settings.h", so the core group is not sorted. In make_save_folder, the early return for kind == kFile builds the whole message on a single long line after the if. I'll reorder the core includes alphabetically: queue, then settings/settings, then settings/shutdown, then system/clock. I'll also break that return into a braceless if whose body wraps onto continuation lines.

The message text stays exactly the same: "cannot save into '", the folder minus its last character, "': '", the part, and "' is a file, not a folder". Reordering the includes should be harmless, because these headers probably don't depend on include order. A build will confirm that. Other files may need the same formatter pass. Since this is purely cosmetic, the tests to lean on are the existing ones. They should still pass unchanged, including any that check this error message.